Script error messages say what went wrong but never which thing it went wrong with. A script author who sees "destination has no offscreen" or "cannot open source" cannot tell which surface name or which file caused it, and has to guess or bisect. Each script error should name the surface, file, variable or word involved, so problems can be found straight from the message.

In the picture command, every failure calls ReportScriptError with only the script context and a message constant: an unparseable destination name, a destination with no matching surface, a source surface that cannot be found, and a bitmap that fails to load. The name that caused the failure is in hand at each point (dst_name, src_name), but it is dropped, so the message has nothing concrete in it. The same pattern runs through the other commands, such as unknown commands, labels, variables, cursors and save/load files. So I pass the offending text as an extra argument at every call site rather than keeping some "last error subject" field on the script context, which would be easy to leave stale.

For the picture load I want to report the name that was actually tried, which is the result of AddDefaultExtension with ".bmp", not the raw src_name. So I compute it once into a local and use it both for LoadPicture and for the report. The surface-name failures report the name as written. ReportScriptError's signature must accept the extra string_view-like argument, and every caller in the project has to be updated. A test should check that a missing bitmap given without an extension reports the name with ".bmp" added, and that a bad destination reports dst_name.